A line wider than the page is currently shrunk until it fits, down to a factor of 0.05, so a long formula or table can come out too small to read. Wide lines should shrink only to a scale that stays comfortably readable. Whatever is still wider should run past the edge. Formulas should wrap onto continuation lines instead.

Zeilenmassstab scales a line so that it ends where written lines wrap, at Seitenbreite - 10 from the left margin of 10. The factor is platz / rechts, clamped only at 0.05L. A very wide term therefore gets drawn at a twentieth of its size. That keeps it whole but leaves it illegible. Formulas are now being broken across continuation lines elsewhere, before an "=" where possible. So shrinking should only handle what cannot be broken, mainly tables and unbreakable formula parts, and only within reason.

I don't want to hard-code a new literal here. I'll clamp against a shared constant, Mindestmassstab, declared with ZeichneSeite's documentation at 0.7L, so the drawing code and the docs agree. Rules and lines that fit still return 1, as does a non-positive platz. Lines narrower than platz / 0.7 still end exactly at the wrap position. Anything wider is drawn at 0.7 and overruns the edge. The comments on both sides need to say this.

A test should pin down three cases: the factor for a line slightly too wide, the 0.7 floor for a very wide line, and 1 for a rule.